In programmer mode, the USB build step can send a word image that is not the current chip's, or calibration values out of range, toward the programmer unit. It also switches the emulator into programmer mode regardless. Such a build should be refused before anything reaches the unit, with log lines saying why. The flash should keep what it held.

Today programmerSteps has four branches. Without USB it logs "Compiler OK". With no programmer_ it logs kProgrammerMissing. Otherwise it tries to switch the emulator out of debug mode and runs the download. Nothing checks the hex file against the chip before the unit is reached. Afterwards it always calls switchProgrammerMode when USB and an emulator are present. The checks should run in the build's step 15 and also in Download, Program and Auto. I plan to expose them on the session as checkBuildDownload, which wraps Programmer::buildChecks and reports `refused` after it has logged the reason.

I'll add a branch before the emulator's debug-mode switch. If the check refuses, ok is false and a local `refused` flag is set. I keep showImage running as now. I skip switchProgrammerMode on a refusal so the unit isn't touched at all. After programmerSteps, the caller keeps the checksum only when the download succeeds. The test should cover an empty, short, long and wrong-identifier image. Each should be refused in every path with its reason in the log, send none of the programmer commands, and leave the built image readable from flash.